LoadAcceleratorsA only knows one table: number 102, hard-coded as Alt+Enter giving command 40002. Any other table the program ships in its resources fails with ERROR_RESOURCE_NAME_NOT_FOUND, even if it exists. The function should read accelerator tables from the program's actual RT_ACCELERATOR resources, by number or by name, with hInstance either NULL or the program's handle. Each table should be built once and the same handle returned on every later call. A resource whose bytes run out before its last entry should fail clearly with a distinct error, not yield a partial table.

Today LoadAcceleratorsA ignores hInstance. It accepts only an integer name equal to kAltEnterTable (102). On first use it builds a one-entry table from constants: FVIRTKEY | FALT, VK_RETURN, kToggleScreenCommand. It caches that table in a map keyed by the WORD number. Anything else, whether a different number or a string name, gets a log line and ERROR_RESOURCE_NAME_NOT_FOUND. So the binding lives in code rather than in the resource it is meant to mirror, and a program with more tables, or a changed table 102, gets wrong answers.

I want to go through FindResourceA with RT_ACCELERATOR and the caller's module handle, then LoadResource, LockResource and SizeofResource, and parse the bytes myself. The resource format is a run of 8-byte records of little-endian words: flags, key, command and padding. The 0x80 bit in flags marks the last record. I can keep the fVirt byte to FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT, so the last-entry bit never reaches the matcher. The key and command words go straight into ACCEL. The parser stops at the marked entry and reports false if the bytes end first. That covers an empty resource, a trailing fragment shorter than 8 bytes, and a table missing its terminator. Reading words byte by byte avoids alignment and endianness assumptions about the locked data.

The cache should be keyed by HRSRC rather than by the name. A lookup through NULL and one through the program's handle should probably resolve to the same resource, so both calls return one HACCEL. Keying by the name would also need separate handling for strings. I take the lock before looking in the map. The map's operator[] inserts a null slot, so on a parse failure I must erase it again; otherwise a later call would find that slot empty, re-parse and fail the same way, and the null entry would stay behind. A null lpTableName is a caller error, and I answer it with ERROR_INVALID_PARAMETER before touching the resource code.

When FindResourceA fails, its own last error is the one the caller should see. I save it before LogError and restore it afterwards, since logging may well disturb it. For the log text, a small helper renders an integer resource as its number and a string as a quoted name, replacing the two duplicated format branches. A truncated table gets its own log line and ERROR_RESOURCE_DATA_NOT_FOUND. The kAltEnterTable and kToggleScreenCommand constants go away, since the table's content now comes from the resource. I still need to check that the program's resource script really defines 102 as Alt+Enter to 40002, so the existing behaviour holds.

The header comment has to change with this. It should say the table comes from the program's RT_ACCELERATOR resources and is kept while the program runs. On failure it returns NULL with FindResourceA's error when there is no such table, or ERROR_RESOURCE_DATA_NOT_FOUND when the bytes end early. One thing to check is that passing nullptr as the module to LoadResource and SizeofResource behaves correctly in this platform's resource layer for resources found through the program's handle.

The existing window test already covers table 102 producing command 40002 on Alt+Enter, and 103 failing with ERROR_RESOURCE_NAME_NOT_FOUND. I will extend it so that loading 102 through GetModuleHandleA(nullptr) returns the same handle as the NULL load, which pins both the resource lookup and the once-only cache. A table 104 whose bytes stop before the last-entry bit should return NULL with ERROR_RESOURCE_DATA_NOT_FOUND. Whether the test program already carries such a malformed resource needs a look; if not, it has to be added to its resources.